Some private members of TDesignImage, the image-placing class, use bare lowercase names (confirmControl, cancelControl, menu). Other classes in the project use the same pattern. These names look like locals or parameters. They should follow one member naming style so the code reads uniformly. Behaviour must stay exactly the same.

TDesignImage keeps three private pointers with plain names: confirmControl, cancelControl and menu. It builds them in StartPlacing and CreateButtonPanel and uses them in eventFilter and contextMenuEvent. The public accessors ConfirmControl, CancelControl and ContextMenu return them. Beside FButtonPanel and FPart, the bare names are easy to confuse with locals such as confirm and cancel in CreateButtonPanel. The same sweep applies to TSetPhotoForm (chooseFile, draggingWindow, dragOffset), the pen board source and TBoardBox (board), and TFramePenDraw (pen, chooseFile, snapshot). I will give all of these an m_ prefix.

This is a pure rename. I keep the public accessor names, because tests and callers of the frame probably use them. I leave the existing F-prefixed members alone to keep the change small. The header and the .cpp must change together, including the lazy menu creation and the eventFilter checks. Nothing new needs testing. The existing tests of the accessors and the confirm/cancel flow should still build and pass unchanged.